When the terminal is resized while the progress windows are showing, the redraw addresses rows from the top of the screen and can wipe out what the shell showed before the program started. Resizes in any direction, narrower or wider, shorter or taller, should keep the earlier output, on screen or in the scrollback, and keep the drawing in place and drawn only once.

Today, on a resize, Show moves to each screen row with MoveTo and clears it, then draws again from row 0. That erases everything above the drawing, including the user's earlier output. So the capability file no longer needs cup at all: I can drop moveTo_, MoveTo, and the cup check in Read. A terminal then counts as dumb only when it lacks cuu1/cuu, el or ed. The header comment on Read has to say this, and moveTo_ leaves the private members.

The screen code makes the cursor wait at the start of the drawing's first line. That spot stays on its line through a resize whether the terminal rewraps (tmux, VTE) or cuts its lines (xterm). After a resize, or when the new drawing is shorter, everything under the first line is cleared with clearBelow, starting at the second line. It does not clear from the top corner, because that can push the screen into scrollback. GiveBack then walks down drawnLines_ lines.

The tmux test should print KEEP-ME lines first and check them across a range of sizes. At each size, every KEEP-ME line appears exactly once in the history and the last of them comes before the drawing, "[a] Abort" appears exactly once, "Unpacking..." appears at most once, and no line is wider than the terminal.